The startup cleanup of incomplete package copies works on path names in the map package folder, which members of the users group can write to. A link or rename made there can send the removal outside that folder. Cleanup must only ever remove staging folders that really lie inside it.

Today RemoveStagingIn iterates the folder by path, checks each prefixed entry with OwnEntry, and then removes it by path through RemoveEntry. For each package's deltas folder, RemoveInstallLeftovers checks symlink_status and then walks the path again. Each check and the later action are separate lookups by name, so a rename or link made in between is followed. I plan to open the map package folder once with O_PATH|O_DIRECTORY. I then list names relative to that descriptor and fstatat them with AT_SYMLINK_NOFOLLOW. I keep only directories owned by geteuid() and remove each one with RemoveTreeAt on the descriptor. Each removal reports one Info line, and a failure reports an Error line with the strerror text. The deltas folders probably need the same treatment, opened relative to each package's descriptor.

The installer needs the same property, so it should create its staging folder relative to an opened folder too. A full path from InstallStagingFolder no longer fits, and I am changing it to InstallStagingName, which returns only the prefixed UUID name. Its callers, probably the package move code, need updating. If the map folder cannot be opened, cleanup just returns. Tests should pin down these cases:
- A prefixed symlink pointing outside is left alone, as is its target.
- A deltas entry that is a link is not entered.
- A prefixed folder owned by another user is skipped.
- Real staging folders are removed, with one Info line each.